The colour conversion tests for HSV→RGB and RGB→HSV repeat the same work in every test body. Each one runs the conversion once in float and once in double, seeds the outputs, and compares all three channels exactly. The case tables are two structs with identical shape under different names. Adding a case or a new check means copying a dozen near-identical lines and keeping them in sync by hand. I want these tests reduced to their data, with the checking done once, and with the same exact, per-precision expectations they enforce today.

Today there are three test bodies that do nearly the same thing. `FollowsTheSectorFormulasInEachPrecision` walks `hsvCases`, and `FollowsTheHueFormulasInEachPrecision` walks `rgbCases`. Each seeds three float outputs with -1, calls the conversion with the inputs cast to float, and compares each output with `EXPECT_EQ` against the float-cast expected value. It then repeats the whole thing in double. `HueOutsideTheRangeLeavesTheOutputUnchanged` does the same dance, except its outputs are seeded with 0.25, 0.5 and 0.75 and must come back untouched. `HsvCase` and `RgbCase` are the same struct under different field names: one input `Triple` and two output `Triple`s.

The need is plain duplication, not a bug. The pattern "three inputs in, three outputs out, run in both precisions, compare exactly" is the real shape of these tests. I want to write it once as a function template that takes the formula as a callable, plus the input and the two expected triples. It can carry the `SCOPED_TRACE` that labels the input, so failures still say which case broke. The two case structs collapse into one generic struct with `in`, `outFloat` and `outDouble`, and both tables use it.

`HsvToRgb` and `RgbToHsv` are called with both float and double arguments, so they are probably templates or overload sets. Either way they cannot be passed as a single function object. I'll wrap each in a generic lambda that forwards its arguments, so the helper can call the same object with float and with double. A function pointer or an explicit instantiation would force one precision per argument and bring back the duplication. The lambda forwards `values...` as lvalues, which is what the output references need.

The out-of-range test is the one that changes meaning slightly. The helper seeds every output with -1, so "unchanged" becomes expecting -1 in all three channels, rather than three distinct seeds. That is still a real check. Every valid conversion result lies in 0 to 1, so a write of -1 cannot happen, and any write at all shows up as a mismatch. The inputs stay the same: 1.5, -0.5, 7.0, 1e30 and a quiet NaN, each with saturation and value 1. Casting 1e30 to float stays finite, and NaN stays NaN, so the float run still exercises the same rejection. The trace message will print "nan" for that case, which is fine.

The expected values in both tables stay exactly as they are, including the float-rounded entries like 0.20000000298023224. The helper casts `outFloat` to float before comparing, just as the old loops did. No tolerance is introduced, so the tests keep asserting exact per-precision rounding rather than approximate agreement. The CMYK cases that follow have their own struct. Whether they fit the three-in, three-out shape still needs a look, so I'll leave them alone for now rather than bend the helper to fit.

What the tests should pin down afterwards is the same as before. Every table row produces exactly the expected float and double triples. Out-of-range hues leave all outputs unwritten in both precisions. A failure names its input through the trace. A quick sanity check is to break one expected value and confirm the failure still points at the right row and precision.